When the recordings folder chosen in General settings is deleted or stops being writable, the settings tab still shows it as if all is well. Recordings then quietly go to the default folder, or cannot start at all. The tab should show where recordings really go and say why, and it should stay current when the folder changes while the window is hidden or in the background.

Today `refreshOutputLocation` puts `outputDirectory()` in the folder label and shows the reset button when a custom bookmark exists. Nothing says that the chosen folder is gone and recordings have fallen back to the default, or that it is still there but can no longer be written to. It also only refreshes when the user stores or resets a folder, so anything that changes outside the app goes unnoticed. `storeOutputDirectory` infers success by comparing paths after the fact. That gets it wrong when the earlier choice is the same folder, so I will use the success value that `setOutputDirectory` returns.

I will add a second, secondary-coloured note label next to the red error label. The label shows the actual folder. The chosen path comes from the stored bookmark's recorded path, and when the two differ, the chosen folder is gone. When they match, a `startAccessing`/`stopAccessing` probe tells me whether it is still writable. To catch outside changes, I am overriding `showEvent` and `changeEvent` to refresh when the tab is shown or the window is activated. A test should delete the chosen folder and recreate it between show calls, and should also store a stale bookmark to an unwritable folder. As root, a permission-stripped folder stays writable, so the test falls back to /proc/1.